The download list draws its rows in the skin's colours, but everything around it still uses the desktop's default light palette. The window behind the grid, the grid's empty area below the last row, the file-name editor, message boxes and the folder chooser all look like a different application. The grid's default background is also a light pinkish grey rather than the skin's dark one. The window and every dialog it opens should take the skin's dark colours, so the program looks like one consistent whole. This also matters for readability, with light text on dark backgrounds throughout.

Today `QtGrid::ApplyColours` works out each appearance group's colours from `group_background_` and `group_text_`, using fallbacks where a group is unset. It passes some of them to the delegate and builds one big style sheet on `view_`. Nothing sets a palette. The style sheet reaches the `QTableView` and its sub-controls, but nothing else: the window the grid lies in, and the dialogs parented to that window, keep the desktop's palette. The default `background_` is {233, 225, 225}, a light colour, so even the grid's own empty area does not match the dark skin.

The cause is that colour only lives in a style sheet scoped to the view. I could widen the style sheet to the window, but style sheets are hard to pass on to a `QMessageBox` or `QFileDialog`. Palettes are the mechanism Qt child widgets already inherit from. So the grid's colours should also become a `QPalette`, set on `view_->window()`. The shared construction goes in a small helper header, `skin_palette.h`, so the message box and folder chooser can take the same palette from their parent. It is built from `background_` as the window colour, the header text as text and button text, the header background as the button colour, `second_` as highlight, and white for highlighted text. The view itself gets a copy whose Base and Text come from the rows group, so the file name's inline editor looks like the row it edits rather than like the dark window. I also change `background_` to {43, 52, 55} so the defaults are dark.

To avoid copying the `value_or` lookups a third time, I pull them into `GroupBackground` and `GroupText` methods. The lambdas in `ApplyColours` delegate to them, and black, white and the header grey {107, 116, 119} become named constants. The style sheet keeps the same colours, so the rows, headers, selection and row selectors should look the same as before. `ApplyPalettes` runs from `ApplyColours`, so every `SetAppearanceGroup` call updates the palette too.

On edge cases: unset groups fall back exactly as the style sheet does, so palette and style sheet agree. `view_->window()` returns the view itself if the grid has not yet been placed in a window. If the grid is reparented after its colours are applied, the new window would not get the palette until the next colour change. That is worth a look where the grid is built. The palette is a whole-window setting, so any other widget in that window will turn dark as well. That is the intent, but it probably needs a visual check.

Elsewhere, `QtMessageBox::Show` should give its box the parent's skin palette before `exec`. `QtFolderChooser` is harder. `QFileDialog::getExistingDirectory` may open the desktop's native dialog, which ignores Qt palettes. So I build a `QFileDialog` myself with `Directory` mode and `ShowDirsOnly | DontUseNativeDialog`, give it the palette, and return the first selected file, or an empty string if it is cancelled or nothing is selected. To test this, the chooser test helper needs an optional parent.

For tests, the grid should show a window with one row, grab the viewport, and check that a pixel near the bottom of the empty area equals the window palette's Window colour. That colour's lightness should be under 80 and WindowText lightness over 200, which pins down both the palette and the dark defaults. The folder chooser test opens over a window whose Window colour is {43, 52, 55} and checks that the dialog's palette carries that same colour.